When the installer copies many small files, the progress dialog redraws the file line and the bar for every single file. That costs more than copying a small file, and nobody can read thousands of names a second, so a run of small files is slowed down by its own display. The dialog should update at a readable pace. It must still show the current file and the true bar whenever a message box or disc prompt opens over it and when the run finishes.

Right now ShowFile sets the file label's text on every call, and AdvanceProgress calls repaint(BarRect) on every call. In a run of small files that means a synchronous redraw per file, and the redraws cost more than the copies. My plan is to throttle. ShowFile and AdvanceProgress will only record the pending name and progress and mark them changed, and a single routine, ShowPending(now), will redraw at most once per short interval unless now forces it. Because the run keeps the event loop busy, a timer-driven deferred update would not fire, so the check has to happen inline against an elapsed timer. PumpCancelMessages will also call it without forcing, so a stalled file still gets shown.

Edge cases need care. The first file has to appear at once, because the timer is not started yet. The bar should draw immediately when done reaches total. And every box that opens over the dialog, meaning MessageBox, SystemErrorBox, CopyErrorBox and AskForDisc, must force the flush first so the dialog underneath is not stale. The end of the run in customEvent must force it too. The test should check that the first name appears at once, that 2000 rapid files cause well under 200 label changes, and that a forced flush then shows the last file name.